The main window's busy/pause API is a loose set of bool-flavoured calls, such as EnterBusyState(false) and SetPauseRequested(false). Call sites cannot tell at a glance what kind of run is starting or what a bare bool means. I want run kinds named explicitly and pause/stop requests handled through one clear control surface. The output tests must be updated to match.

This output test currently puts the window into the busy state with EnterBusyState(false), where the bool silently means "not a simulation, so a transit run". It then clears the pause flag with SetPauseRequested(false). A later step disables cmdStart by hand so the append checkbox click does not move focus. Elsewhere the scanner and the simulation go through the host with the same raw calls, SetPauseRequested(true) and SetStopRequested(true). The window interface is being reshaped to be clearer. EnterBusyState takes a RunKind, and pause and stop requests go through window.Control(), with RequestPause, RequestStop, ClearPause and PauseRequested.

I keep the test's behaviour exactly as it is. Entering busy with RunKind::Transit still leaves cmdStart enabled as the Pause button. Clearing the pause afterwards still leaves the window busy, after the test has re-enabled the append checkbox by hand. The assertions stay the same: focus stays on txbOutput, and AppendChecked is still read from the window. Other tests, such as the window-state ones, need the same mechanical updates.